Every binding that returns a tuple to Python repeats the same steps. It wraps each numeric buffer into an array by hand, gathers the results into a fixed-size container and builds the tuple from that. The HVG, dense scale and sparse scale entry points each carry this boilerplate. Another module carries its own private copy of the same helper. This is noisy and easy to get subtly wrong when adding new results. I want one shared way to build these tuples, so each binding states only what it returns. The tuples seen from Python must stay exactly the same.

Right now this file defines a private template, tuple_of, that takes a std::array of Ref and steals the result of brenix::make_tuple. Every caller first turns each Buffer into a Ref with Ref::steal(wrap_1d(...)) and then packs the Refs into a std::array. hvg_result does this for means and dispersions. The dense branch of scale_impl does it for mean and stdev, packing them after the scaled matrix, which it wraps with wrap_2d. The lambda in scale_sparse_data_impl does it for values, mean and stdev. The other module has its own identical tuple_of, and a local raise_value_error as well, so the duplication is spread across files.

My plan is to move tuple-building into a shared results header with a variadic tuple_of. Each argument is either a Ref, used as is, or a buffer, which gets wrapped to a 1-D array. Callers can then pass std::move(stats.means) or an already-built Ref such as the 2-D out directly. I prefer this to keeping the std::array form and adding a separate helper for buffers. That would still force every caller to name and wrap each element, and mixing Refs with buffers, as the dense scale path needs, would stay awkward. With the shared header included, this file no longer needs <array>.

The main thing to get right is failure handling. In the old code a failed wrap_1d left a null Ref, and make_tuple probably dealt with it. The shared helper has to keep that behaviour and never build a tuple with a null slot. The element order also has to stay as it is: (means, dispersions), (out, mean, stdev), and (values, mean, stdev). The sibling module needs to use the shared tuple_of and raise_value_error instead of its local copies. Tests should check the tuple length, order and dtypes for hvg, dense scale with return_mean_std both on and off, and sparse scale data.